The JSON summary spells multi-word counts with underscores ("not_sent", "false_accept", "false_refuse"). The text summary and the outcome names use hyphens ("not sent", "false-accept"). Users who match report keys against outcome names run into this mismatch. Every report should use the same hyphenated words, and the summary should break replies down by outcome the way the table does.

Today the text summary always prints "answered" and "unexpected" as fixed fields. The HTML page has fixed "Answered" and "Unexpected" rows. The JSON summary and each by_expect entry use underscore keys such as not_sent, false_accept and false_refuse. The conformance outcomes already read false-accept and bad-char in the log, so the keys disagree with the outcome names. I want one source of reply words and counts, a replyCounts helper fed the answered and unexpected counts and byExpect. The text and HTML summaries should loop over it instead of hard-coding fields, with the HTML capitalising the first letter. A single helper keeps the three reports from drifting apart again, which is better than patching each writer.

When there is a manifest, the words become accepted, refused, false-accept and false-refuse, and "answered" goes away. This test has no by_expect breakdown, so it should still see "answered". I still need to check the JSON writer and make not_sent become not-sent there. In this test, only the expected key for not-sent changes from underscore to hyphen; the expected count stays 1. The send test should check the exact text line, the hyphenated JSON keys, and that "answered" is absent when by_expect is present.